Screen reader users get nothing useful from the main window. The diagram is a bare picture with no text alternative, and the "Set Active Cursor" button shows which cursor is active only through its image. Both should be described in words from the moment the window opens, so the app is usable without sight.

Today the constructor shows the settings summary, attaches a serial port and runs FormCreate. Nothing in the constructor gives PaintBox1 or ToolButton11 an accessible description. The connection on ImageIndexChanged and the call from InstallCapture only refresh those descriptions when something changes. So at startup, before any image switch or capture, both widgets would carry no description. I am setting ToolButton11's description from its current ImageIndex through ActiveCursorDescription, and I am calling ShowDiagramDescription once so the empty diagram is described too. This has to happen after ShowSettingsSummary, where ActiveSettings is probably ready.

I could have waited for a first capture or emitted the signal artificially. Setting the state directly keeps the constructor in step with the handlers and avoids that. I am also adding the include for the new window_acquisition_host header, which this file now needs. A test should check that a freshly built window already reads "Active cursor: …" and a diagram description before any capture is installed.